Every corpus test file (Targa, ILBM, XBM, PCX, PNM, TIFF, BMP) carries its own identical copy of a small helper that turns a path into a bare file name without extension. Collapse these into one shared helper so the copies cannot drift apart.

Right now each test file's anonymous namespace defines `Base`. It takes everything after the last '/' and cuts at the last '.'. The code is duplicated word for word, and the result feeds the `refused` map lookups and the oracle cache keys such as "tga-" + name. If one copy changes and the others do not, names and keys would quietly disagree between formats. So I want a single `FileStem` in the shared test support, probably next to `FilesIn`, `TestData` and `OracleDecode`. Every call site switches to it, and each local definition goes away.

The shared version must behave exactly like `Base`, or the refused-list names and cached oracle keys will shift. That matters most in the edge cases. A path with no '/' should still return the whole name. A name with no '.' should stay whole, because rfind gives npos. The TIFF test also calls it on a directory like "tiff/image-rs-testsuite" to build keys, and that has to keep working. A small test should pin down these cases.